The tool's error reports are only partly covered by tests, and the checks that do exist cannot be reused. Each test file carries its own helper for running the tool in a temporary folder, its own checker for the report format and its own copy of the usage screen, so other suites cannot share them. Several failure paths have no test at all: standard output that cannot be written, a copy of the tool run under another name, and a report long enough to be cut short. I want these failure paths covered, with the common expectations written once and shared.

In the load-failure tests, `In(dir)` builds run options with `LC_ALL=C.UTF-8` and the temporary folder as the working directory. `ExpectReport` checks signal 0, status 1 and empty standard output. It then matches the first line of standard error with a `std::regex`: the class name, " がモジュール ", the tool's file name taken from `ToolPath()`, and an eight-digit hex address. The rest must be the message followed by two CRLFs. The code-page tests have their own `In(dir, options)` overload and a `UsageWith` that spells out the eleven-line usage screen, and the BMP-suite runner repeats the `C.UTF-8` option literal inline. The same text lives in three places.

Copying these helpers into one more test file would make that worse. So I'm moving them into the shared process support: the UTF-8 run options as `kUtf8`, `InDir(dir, options = kUtf8)`, and `ConverterUsage(description)`, with the UTF-8 description line as the default. The code-page tests then pass their code-page bytes as the description, and their `Convert(ConverterUsage(), …)` check compares against the UTF-8 default. The report checker and the read-error and invalid-graphic message lines go into a separate expectations header. Probably the regex moves there too, since this file no longer needs `<regex>`.

`ExpectReport` also needs a fourth parameter for the module name. The name in the report comes from the executable's own file name. A copy of the tool named `renamed-tool` has to report "renamed-tool", not the usual name, and the only way to check that is to let the caller pass the expected name. That parameter should default to the real tool's file name so existing call sites keep working.

The new cases go under `Errors`. They check that a 13-byte file starting with "BM" gives a read error, and that a file starting with "BA" gives an invalid-graphic error, both leaving the old CSV untouched. A missing output folder must give a create error quoting the absolute path and "No such file or directory.", and `o=/dev/full` must give a write error. A symbolic-link loop must give an open error with "Too many levels of symbolic links". Standard output on `/dev/full` and closed standard output need testing too. With no parameters the tool just prints the usage screen, so those failures must come out as `EInOutError`: "ディスクがいっぱいです." for the first and "I/O エラー (105)." for the second. If standard error is closed as well, the status must still be 1. All but the first two depend on POSIX paths and devices, so each of those skips when `UnderLauncher()` is true.

The long-report case asks for the most care. I give an output name of "missing/" plus 1500 'n' characters, so the create error's message is far longer than 1024 units. The expected standard error is the full report (first line, message and CRLF) cut to its first 1024 UTF-16 units, followed by a single CRLF. To count units in UTF-8 text I'm adding a small `FirstUnits` helper. It steps over one byte for a lead below 0x80, two below 0xE0, and three otherwise. That is only correct for characters in the Basic Multilingual Plane, which holds for every character in this report, and the helper's comment says so. The cut can then land inside the Japanese part or the path without breaking a multi-byte character.

After that, the remaining work is mechanical. Every `In(dir)` in this file becomes `InDir(dir)`, the message constants switch to the shared ones, and `UsageWith` and the local `In` overload come out of the code-page tests. The BMP-suite runner uses `kUtf8` instead of repeating the option literal.